In Unicode mode, a lookahead whose body contains \b or \B over characters is never compiled into the wide, byte-decided automaton. It always stays "long", even when it is otherwise short. A pattern such as \b(?!(?:ale|aby|že)\b)\w+ therefore ends up on the slow path, and explain() reports "vzor má dlouhé podmínky". I want these bodies to be handled like other short lookaheads, so the automaton is used and explain() no longer shows that message. Matches must stay correct next to multi-byte and four-byte characters, stray bytes, and nested lookaheads.

At present, wideLookahead gives up with `return false` as soon as any member of the body is UnicodeWordBoundary or NotUnicodeWordBoundary. The stated reason is sound. A step's state carries only the byte before the position, and that byte cannot tell whether the character before is a word character. Nested short lookaheads run into the same limit, and they are already handled: where a step meets one, it asks the text, and the answer selects a column among the 1 << nested.size() answer combinations in each row.

A character word boundary can be treated as one more such question. I add a `charWord` flag and reserve the answer bit just after the nested ones (`boundaryBit = nested.size()`). The count of answers becomes 1 << (nested.size() + charWord). The guard against kMaxWideNested has to count this extra question as well, so the row width stays within the same bound.

In the walk, reaching either boundary op sets `asked`. The bit then decides the path: UnicodeWordBoundary goes on as an epsilon when the bit is set, and NotUnicodeWordBoundary goes on when it is clear. Otherwise the walk stops. I also widen `width` to st.depth + 4, because deciding the boundary may need to read the whole character after the position, which can be four bytes long. This is the same reasoning that requires a look around the position for word-ness. Plain \b and \B keep their byte-based handling and stay in the `word` path.

Runtime code has to fill the new bit. nestedAnswers needs to set bit nested.size() when charWord is set and holdsAt(UnicodeWordBoundary) is true at the position. WideBody needs the `charWord` field, and its comments should describe the wider rows.

Tests should cover Czech words with \b inside negative and positive lookaheads, \B inside a lookahead, nested lookaheads that end at a boundary, and an emoji after `a`. The emoji case exercises the four-byte width. A plan test should check that such patterns report "+ automat" and do not report "dlouhé podmínky".